When the cam analysis finds many undercut stretches, each one becomes its own warning, once for the flat tappet and once for the roller. A rippled or noisy lift table can give dozens or hundreds of stretches, and the warning list drowns in near-identical lines. When there are only a few stretches, each should still be named. When there are many, each follower should give a single undercut warning that says how many stretches there are and where they run, from the first one's start to the last one's end.

At present the analysis walks the undercut list of each follower and pushes one line per stretch. For the flat tappet that line is "Flat tappet: the contour is undercut" plus between(s) plus the base-circle advice. For the roller and finger path, warn_path builds one text per stretch, naming the path radius against the roller's radius. The grinding-wheel check does the same for each concave stretch tighter than the wheel. Nothing caps the count, so a table whose second derivative swings hard makes one line per crest.

I want a single helper that turns a stretch list into the "where" text and the radius to quote. Up to a small fixed number of stretches, three, it yields one entry per stretch, as now. Above that, it yields one entry: "in N stretches" followed by between() over the first stretch's from_deg and the last stretch's to_deg, carrying the tightest min_radius among them. All three places use it: the flat tappet, warn_path, and the wheel's tighter_concave. The message wording stays the same, so the existing tests of single stretches keep passing. I prefer this to capping the lists themselves, because the report's undercut vectors should still hold every stretch for anyone who looks at them. Only the wording is folded. For the wheel, I first collect tighter_concave and then word the warnings from it.

There is one edge case. For the roller the quoted radius is whatever the stretch's min_radius holds, which the check sets to how far the path falls short of the roller. Taking the minimum over the group should match what a single stretch would quote. I still need to check that min really is the right pick there, since the value is a shortfall rather than a radius. The span from first to last also assumes the list is in angular order. It probably is, since stretches come from a scan in angle order.

The test adds a 0.01 mm ripple, 60 waves a turn, to a sound cosine lobe. s'' then swings by about 36, so both followers undercut at every crest. It asserts more than 30 stretches in each follower's report. It asserts exactly one warning starting with "Flat tappet: the contour is undercut" or "Roller: the contour is undercut". That warning must begin with its head followed by " in N stretches between A and B degrees", with A and B formatted by fixed(…, 1) from the list ends. An unrelated reformat of an ASSERT_NEAR in the cycloid test comes along.